Exporting a height mesh to DXF is slower than it should be. A full-size grid means about 90,000 height lookups, and the cell-face loop repeats work for every face even though many of the values are the same across a column or a row. I want the cell-face export to be noticeably faster. The output must stay byte-for-byte identical, including faces whose values fall outside the precomputed table and have to be formatted, some of them wider than usual.

Today WriteCellFaces walks each column pair from the top row down. For every face that LeftOut keeps, it looks up both Y coordinate lines again with coordinate(n) and coordinate(n + 1). When both ColumnLines are usual, it builds a twelve-pointer array and calls addUsual. That copies the whole face template and then copies all twelve values into their slots. But the four X values are the same for every face in a column, and each Y line is needed again by every column. So most of those copies and lookups are repeated work.

I'll split the fast path in two. A per-column step fills x1 and x2 into a copy of the template once, at the slots for corners 1, 2, 3 and 4. A per-face step then copies that prepared template and writes only the two Y values and the four Z values. The Y lines for rows 0 to gridSize go into a fixed array sized HeightGrid::kMaxIndex + 1 before the loop. The existing comment says grid indices stay within 0..301, all in the table, so every lookup returns a table line and the shared unused scratch string is never written. That is also why holding several string_views at once is fine. I test left->usual && right->usual once per column and begin a column only then. Non-usual columns skip it, and the general add path never reads the column template, so leaving it stale there is harmless. I would rather not cache whole faces, because the Z values change every row.

In the number table, heightLine and coordinateLine move inline, since heightLine is called for every height. The formatting fallback moves into one private helper. A test should check that a height sampling cannot produce still goes through the general path and is written exactly, including a wide value such as 1234.56789.